On the strip panel, the memory store and recall keys look exactly like the file save and load keys. Both draw a tray with an arrow going in or out. A user can't tell from the rail whether a button writes a preset file or only stashes the current settings in memory slot A or B. Using the wrong key risks overwriting a file or losing a memory. The file keys and the memory keys should each have a glyph of their own, different from each other and from every other key, in every state. Tests should guard this.

Today the panel's bitmap enum has only LoadKey (990) and SaveKey (991) for this family. Both are drawn by drawLoadSaveButton as a tray with an arrow pointing in for load and out for save. The strip layout table kStrip gives StoreMemoA and StoreMemoB the SaveKey bitmap, and gives RecallMemoA and RecallMemoB the LoadKey bitmap. The editor's open() builds the four memory kick buttons from the same saveButton and loadButton bitmaps that the file buttons use. The two kinds of action are therefore indistinguishable by construction, because they share the bitmaps themselves.

A second glyph variant inside the existing bitmap ids can't fix this, since one id maps to one picture. So the memory keys need their own resource numbers. 996 and 997 are free; the resource test currently lists them as unknown. I'll add MemoRecallKey = 996 and MemoStoreKey = 997, with the same spec as the file keys: 17 wide, 45 tall, 3 frames, with the same true/false flag pairing as LoadKey/SaveKey. They keep the rail key frame layout of normal, hovered and pressed, each 15 pixels high. The tray-and-arrow drawing actually fits memory well, reading as "into the slot" and "out of the slot". I'll rename that drawer to drawMemoryButton, keyed on MemoRecallKey. The file keys then get a new drawFileButton with conventional file icons: an open folder for load and a disk for save. I prefer this to repainting the memory keys, because the arrow-into-tray metaphor matches recall/store better than load/save.

Several places have to move together. The enum and kBitmaps both need the new entries. drawFunction has to dispatch the new ids. kStrip repoints the four memory controls. In the editor, open() creates recallMemo and storeMemo bitmaps, passes them to the four CPSKickButtons, and adds them to the forget() loop so the reference counts still balance. SaveMidi and LoadMidi, and probably the bank and preset file keys, keep SaveKey and LoadKey. Any other code that lists bitmap ids or maps them to resources probably needs checking for 996 and 997 as well.

Edge cases: the pressed state sinks the glyph by half a pixel, so each drawer has to apply the sink consistently. The disk's shutter and label are cut out with an even-odd fill. The fill rule has to be reset to winding afterwards so later drawing isn't affected. The folder and disk both have to stay inside the 17×15 frame.

In the resource test, the expected table gains 996 and 997 with their sizes, frames and flag. The unknown-id list drops them, and the distinct-frames test includes them. A new test should check through stripPlace that LoadBank, LoadPreset and LoadMidi use LoadKey, the Save controls use SaveKey, and the memo controls use the memo bitmaps. It should also confirm that all four bitmaps are 17 wide with 3 frames of height 15. The core assertion is visual. Decode 990, 991, 996 and 997, and for each frame count the pixels whose channel distance is over 40. Do this for load vs save, load vs recall, save vs store, load vs store and save vs recall, and require more than 15 such pixels each time. This proves that no tray arrow, in either direction, comes back on a file key. The pairing needs std::pair, so the test file includes <utility>.